The status tests don't cover what happens when the job log can't be written, for example because the disk is full. I want a test that shows three things. The user is told. Work continues. Records already committed survive a crash. The kept record is written with the next successful run.

Right now the job log's password lives in an anonymous-namespace constant in this file. The StatusTest constructor passes it to log.Open on KXLOG.VOL. The new test needs to reopen a copy of the volume the way a crash would leave it, and that helper is a free function that takes the fixture and calls Open itself. So the password has to be visible outside the constructor's file-local scope. I'm moving it into the fixture class as a public static constexpr, kLogPassword, and deleting the local constant so there is only one source. Duplicating the string in the test file would also work, but then the two copies could drift apart and the reopen would fail for a confusing reason.

The test itself does several things. It finishes one run and checks that a crash copy holds one record. It then makes every write fail and runs again. A box mentioning "KXLOG.VOL cannot be written" must appear, IsLogPending must stay false, and the committed count must be unchanged. Once writes succeed again, the next run must bring the count to committed plus two, with no boxes shown.